When the virtual sign starts and there is no comports.ini, it creates one to claim a COM port. When it stops, it takes its claim back out but leaves an empty comports.ini behind. The folder ends up different from how it was before the sign ran. If the sign created the file and nothing else was added to it, the file should be gone after the sign ends. An existing comports.ini, even an empty one, must stay as the user had it.

Right now ClaimFreePort reads comports.ini through ReadComPorts, which returns an empty string when the path doesn't exist (it checks symlink_status). The claim comment and the COM line are then written back with WriteComPorts, and that creates the file. The PortClaim destructor rereads the file and drops the lines whose pid is ours with WithoutClaims. If the text changed, it writes it back. So a sign that created the file leaves an empty file behind. The destructor has no way to tell "I made this" from "the user had an empty file," because both read back as empty text.

I'll pull the existence check out into a small FileExists helper and use it in ReadComPorts too. ClaimFreePort records it before reading and passes the inverse into PortClaim as madeTheFile. The class then needs a new member, the constructor must take it, and the move constructor has to carry it over. In the destructor I remove the file only when the remaining text is empty and we made it. Otherwise it keeps the existing rewrite-if-changed path. If something else added lines after we created the file, kept isn't empty and the file stays. I ignore the error from remove: an empty file that can't be removed maps nothing anyway. I considered deciding on emptiness alone, but that would delete a user's deliberately empty comports.ini, so the flag is needed.

The test table should pin both sides. With no file before, the file should be gone afterwards ("(none)"). A preexisting empty file should get port 1 and remain empty afterwards. The in-run expectation needs to treat "(none)" as empty text when it builds the expected content.